The firmware file check treats every record in a hex file as something to erase and program, including data addressed to the part's RAM. The upgrade path ignores that RAM data, because the boot ROM uses that RAM for its own work. So the check should look at the flash content alone. A file with RAM records should be judged only on its flash data, not rejected or miscounted because of the RAM records.

Today checkFirmwareFile selects the upgrade device, bank 0, with qz::select_device and streams the file through qz::read_hex_into into a qz::EraseSink. That sink counts sectors for the erase-by-file step, which wants at least one sector. Every chunk reaches the EraseSink, whatever its address, so chunks addressed to RAM are handled the same as flash. A firmware file holds flash data only, so RAM chunks should never reach the erase logic.

I plan to wrap the erase sink in a small filtering sink that implements qz::ProgramSink. It builds a qz::CortexPartMap and asks it to locate each chunk's span, from address to address + count - 1. When the map reports kRam, the wrapper returns a Placement of kOutside and passes nothing on. Otherwise it forwards to the wrapped sink. I would rather filter inside this file than change EraseSink, because the library's own writing keeps RAM data and only this check should ignore it.

The part map takes its layout from the device selection, so it has to be built after select_device. It is a member of the sink, which is constructed after that call, and the comment should say so. A count of zero would wrap the end address. I should check whether read_hex_into ever passes empty chunks; probably it does not.

Tests should cover three cases: a file that mixes flash and RAM records and still passes with the same sector count as its flash part alone, a file with only RAM data that fails the at-least-one-sector rule, and a flash-only file that is unaffected.